When a JPEG's thumbnail directory carries its own modify date, that copy is neither listed nor kept in step when the modify date changes, so the file keeps an old date beside the new one. The thumbnail's modify date should count as a copy of the field, named as such.

Today the modify date entry in the field table names only the page place, tag 0x0132, with its sub-second and offset tags. For a file that is not a TIFF, copiesOf walks only page 1, because pages is 1 unless the copy is first and the file is a TIFF. A second directory's DateTime is never seen. I'll add a thumbnail flag to the exif place and set it only on modify date. Then copiesOf walks a second directory for non-TIFF files and calls it "its thumbnail's modify date". I'm not doing this for every page field: an artist or orientation in IFD1 doesn't describe the thumbnail's moment, and only the date dates it too.

TIFFs keep their existing page walk. Their later pages are real pages, so the thumbnail wording applies only when !m_tiff. The date writer should stop using its hard-coded first-directory key and read the copies from the field's places, so that a counterpart directory becomes OtherDirectory. Whether placesOf yields the IFD1 key as a Counterpart still needs a look.

Tests should check four things. A JPEG with an IFD1 DateTime lists the thumbnail copy and updates it on edit. One without IFD1 gains no copy. IFD1 artist stays unlisted. TIFF page wording is unchanged.